The longest computer turn and the 99.9% turn time that selfplay reports swing from run to run on a busy machine. Time that other programs take from the process gets charged to the planner, so one stray pause can pass for a slow move. The 99.9% figure is also coarse: it is counted in whole microseconds and tops out at a fixed ceiling. I want a `--repeat R` option that plays the same games R times and times each computer turn by its quickest run. I also want exact percentiles with no cap, so the timing figures mean something when comparing planner changes.

Today `Referee::TurnEnds` takes the thread time a computer turn used and does two things with it. It bumps `LongestComputerTurnNs` and adds one to a bucket of a 2001-entry microsecond histogram, where the last bucket takes every longer turn. `TurnMicrosWithin` then walks that histogram to find the share. A histogram holds only counts, so there is no way to line up turn k of one run with turn k of another. Taking a per-turn minimum across runs needs the turns themselves, in the order played. So I will replace both the longest-turn field and the histogram with a vector of nanosecond times. The longest turn and any percentile then both come from sorting it, with no microsecond rounding and no ceiling.

The current `RunMatch` body becomes a private `PlayOnce` inside the anonymous namespace. The new `RunMatch` plays once and then repeats up to `Repeats` times in total. It keeps the smaller of each pair of turn times and the smallest `Seconds`. The games should be identical each time, probably because the seed fixes them, so games, wins and turn counts come from the first run. If the first run reports a `Problem`, I do not repeat, because the games went wrong and their timings tell us nothing. In case turn counts ever differ, I only fold together the common prefix and never index past the shorter vector.

The percentile function clamps `share` to 0..1 and takes index ceil-ish `share*n - 1`, truncated and bounded to the last element. A share of 1 gives the maximum, and an empty vector gives 0. The header, the printout (which divides by 1000 to show microseconds), the usage text and the option parsing for 1..100 all need updating. Tests should check a few points. With one repeat, the figures should match a single run. On a small known vector, shares of 1, 0.5 and 0.999 should give the expected values, and an empty result should give 0. The per-turn minimum and `Seconds` should fold correctly, and no repeats should happen when the first run has a problem.